Today the only way to add small extra marks to the chart, such as a hover highlight or a cursor line, is to stale the off-screen picture and redraw the whole frame. I want a way to draw those marks straight onto the buffered picture between frames, so the buffer stays current and the repaint stays cheap.

The canvas keeps an off-screen picture of the last buffered frame. RepaintFromBuffer copies it to the window when it is current, and MarkStale forces a full redraw. Nothing lets a caller paint onto that picture outside BeginFrame/EndFrame. So any overlay means marking the buffer stale and rebuilding everything. I will add DrawOverPicture taking a std::function, which needs the functional header. It answers false and runs nothing when FStale is set, buffering is off, FBuffer is null, or a frame is already in progress (FPainter is set). Otherwise it opens a QPainter on FBuffer, binds it through StartPainting so the usual drawing calls work, runs the callback, and answers true. I use a small RAII guard to reset FPainter to null even if draw throws, so a later frame does not find a dangling painter.

I choose this over making callers drive BeginFrame/EndFrame themselves, because EndFrame also blits to a window, and they only want to touch the stored picture. The picture stays non-stale afterward, so RepaintFromBuffer shows the overlay. Tests should check the false cases: a stale buffer, an unbuffered canvas, no picture yet, and a call made during a frame. In each case the callback must not run. They should also check that on success the drawn pixels appear in the picture, the buffer stays current, and FPainter is cleared afterward.